Several fuzz targets each carry their own copy of the code that opens a throwaway settings store, picks a path under TMPDIR, traps on failure and cleans up at exit. The copies have already drifted: one uses a mkdtemp directory and never removes it. All targets should get their store the same way, from one shared place, so fixes land once.

Today the REGEDIT4 import target builds its store in a local OpenStore. It joins TMPDIR (or "/tmp" when TMPDIR is unset or empty) with "fuzz_regedit_import-", the pid and ".db". It unlinks any leftovers with the "-journal", "-wal" and "-shm" suffixes, calls Registry::Open, traps if that fails, makes the store current and registers RemoveStore with atexit. The store-values target repeats this almost word for word inside Key(). The HTTP response target is different: it opens settings.db in a fresh mkdtemp directory and passes no error string, and nothing I can see removes that directory afterwards. Three hand copies are where this drift comes from.

I'll move the open-and-clean-up logic into a shared FuzzStore.h helper, OpenFuzzStore, which takes the target's name, and call it from all three targets. I'm keeping the helper small rather than folding in Reset or the RegKey setup, because each target's seeding is specific to it. The first-call guard stays in each target: the static `opened` here and the IsOpen check in Key(). The helper probably has to keep the pid in the file name so parallel fuzz workers don't share one file, and it has to register exactly one cleanup. After this the unistd and cstdlib includes here may no longer be needed, which I should check. A quick run of each target should confirm the store opens and that no .db files are left in TMPDIR after exit.